Scripts written for this dialect often use TStringList's delimited-text features, and our string list lacks them. It knows only CommaText, which is fixed to ',' and '"', and its Names and Values lookups always split at '='. Scripts need to set Delimiter, QuoteChar, StrictDelimiter and NameValueSeparator, then read and write DelimitedText. With StrictDelimiter on, only the delimiter splits items and blanks stay inside them. CommaText must still use ',' and '"' whatever the other settings are. Without these, common definition scripts fail or give wrong results.

Today `CommaText` and `SetCommaText` have ',' and '"' built into them. When writing, an item is quoted if it holds a blank or control character (anything at or below ' ' by `IsBlankOrControl`), a '"' or a ','. A list holding one empty line comes out as two quote marks. When reading, the text is cut at the first NUL, leading blanks are skipped, quoted items go through `AnsiExtractQuotedStr`, and unquoted items run until a blank or a ','. A trailing ',' adds one empty item. The name/value code has '=' built in the same way: `NamePart`, `IndexOfName`, `ValueFromIndex`, `SetValueFromIndex` and `SetValue` all find or write '='.

There are two separate needs. The first is delimiter and quote characters chosen at runtime, plus a strict mode. The second is a configurable separator between name and value. The cleanest way is to turn the CommaText pair into a general `DelimitedText(delimiter, quote)` and `SetDelimitedText(text, delimiter, quote)`, and have CommaText call them with ',' and '"'. That keeps CommaText independent of the list's settings, which is what the dialect expects. I could add a separate strict-mode branch, but one scanner avoids two parsers drifting apart. Inside it I use two predicates. `isSpace` is always false when strict. `endsItem` is the delimiter alone when strict, and otherwise the delimiter or any blank or control character. The strict flag is read from the member (`strictDelimiter_`), so it applies to CommaText as well, unlike the delimiter and quote characters.

On writing, an item is quoted if it contains the quote char or the delimiter, or, when not strict, a blank or control character. A lone empty item produces two quote chars via `std::string(2, quote)`, not a literal "\"\"". Quoted items still rely on `AnsiQuotedStr` and `AnsiExtractQuotedStr` with the chosen quote. Probably worth checking those handle a non-'"' quote such as '\'' correctly.

For names and values, `NamePart` gets a separator parameter. Every caller passes `nameValueSeparator_`, and the line is rebuilt with that character where the code used to concatenate "=". The `SetValue` path that deletes on an empty value stays as it is. The header needs the members with their defaults (',', '"', '=', not strict) and the getter/setter pairs. The script binding layer probably needs the new properties wired up too; that still needs a look.

Edge cases I care about. With a ';' delimiter and no strict mode, a blank still splits items, so "a;b c; \"d;e\";" gives a, b, c, d;e and a trailing empty item. With strict mode and '|', leading and inner blanks are kept, so " a b " stays one item. A trailing delimiter still adds an empty item. If the delimiter is itself a blank while not strict, blanks and the delimiter overlap; the scan should still behave sensibly. The NUL cut stays.

Tests should pin down several things: the default property values; a round trip with a custom delimiter, where CommaText still uses ','; strict splitting that keeps blanks; a custom quote char around an item that holds ','; a ':' separator, where Values lookups ignore '=' lines and new values are written with ':'; and that CommaText-set parsing ignores a ';' Delimiter. Also that a single empty item writes as two quotes.